Locating a customer by typing the start of a name, in the customers tab, sometimes leaves the page showing or editing a different customer from the one the navigator and scroll handlers believe is current. This happens when the cursor sat at the start or end of the list before the search. The search should restore the cursor exactly as it was before handing the move to the scroll handlers, so that the before-scroll step sees the customer the user was actually on.

Today LocateCustNameClick remembers only recNo() and walks the customers view from first() to find the first name that begins with the typed prefix. To put the cursor back it calls goTo(was), and only when was is nonzero. goTo always clears the bof and eof marks. So a cursor that stood at the end after last(), or after a next() past the last record, comes back on that record but no longer at its end. BeforeScroll and the navigator then start from the wrong state, and the navigator offers its moves by those marks. When recNo was 0 the cursor is left wherever the loop stopped.

I'd rather not patch the goTo call in place. I'll have the table save and restore a whole position: the record plus bof and eof. I use it here both after a hit and on a miss, and drop the "if (was)" guard. A position on no record still restores, and a real record must still exist. A test should check that a locate from the end or from the start leaves the page, caption and navigator naming one customer.